The player ignores the keyboard's media keys and does not show up in the desktop's player controls. It should answer play/pause, stop, next, previous, raise and quit from the session bus, and report what is playing. Only the real program should do this, so that tests of the window stay off the bus.

Today frmVELMYR reacts only to its own labels. Label5 plays the selection, Label6 pauses or resumes, Label7 stops, Label8 and Label9 step to the next and previous file, and Label3 closes the window. Nothing listens on the session bus. My plan is to give the window an optional desktop::MediaControls object and an Options flag that is off by default. main() turns the flag on, so test windows never register on the bus. The member stays null unless the flag is set. bindEvents calls a separate bindDesktopControls only when the member is non-null.

I route each desktop request other than Raise to the existing label handler rather than copying its logic. Raise maps to showNormal, raise and activateWindow. The reverse links tell the controls to read the state again after File1's DblClick and after clicks on Labels 5 to 9. These links must be connected after the window's own handlers so the state is read after it has changed. Publishing waits for the first Paint. A test should check that an unflagged window leaves Desktop null, and that a desktop request has the same effect as a label click.